While a serial list is chosen, the window still shows the "Fixed Number of Digits" and "Serial Format" lines. Neither setting shapes a serial taken from the list, so showing them misleads the operator about what will be engraved. While a list is chosen, both lines should be blank. Once the list is turned off, they should show the stored settings again, for example "Fixed Number of Digits: 6" and "Serial Format: SN-{N}".

The option table builds the shown line for fixed digits and for serial format from settings_ alone, through FixedDigitsLine(settings_) and SerialFormatLine(settings_). These lines know nothing about the serial list, so they keep describing counted serials even when each serial comes verbatim from a list file. The simplest fix is to pass serialList_.chosen() into both line builders and have them return empty text when a list is chosen. I prefer this to hiding the labels or clearing the settings. The stored digits and format must survive untouched so they reappear when the list is switched off. The builders are probably the right place to decide what text is shown. I still need to update those two functions' signatures and bodies, and check that the shown lines are refreshed when the list is chosen or dropped, not only when the settings change.

The test sets digits to 6 and format to SN-{N} before choosing the list, and checks that both labels are empty while it is chosen. After switching the list off, it checks the exact restored texts. This pins down both directions and that the values persisted.